Lyrics and song titles are carried through the video path as CP1251 bytes. Library songs then lose any character the code page lacks, which shows up as "?". The display should take UTF-8 text directly and treat every character as one timed, measured glyph, whatever its byte length. That way titles and words in any script render correctly and stay paired with their timing.

Right now the lyric line takes one byte per character. It maps each byte through Cp1251ToUnicode to get a QChar, then measures and boxes it. Because of that, every producer converts text first: the library path runs Utf8ToCp1251 over the words, and WMPlaySong converts title and singer. The tests, the benchmark in this file and the intro line "Вступление..." convert too. I want to turn this around so the internal text is UTF-8. The line will split on code points and measure each one as a QString, so multi-byte characters count as one timed character. Only the disc catalog, whose words really are CP1251, converts once at read time with Cp1251ToUtf8.

As a result this benchmark no longer needs the cp1251 include. It should feed the literals straight to Words() and SetTitle. The other tests change the same way. A new test should check character counts for two- and four-byte sequences, and that "é" measures like itself, not like its bytes.